The New Area button accepts any name and elevation it is given. It appends them to the area file even when no build could use them. Examples are a name with a "/" that no file name may hold, an empty name, an elevation far outside the usable range, or an elevation written with the wrong decimal mark. New Area should refuse such input, tell the user every problem at once in a message, and write nothing to the area file.

At present the program class sends cmdAddArea_Click straight to CaptureCommands. That command takes the txtArea and txtElevation text and writes the area with no checks, so a bad entry only shows up later when the build fails. I want a small command, CheckedNewArea, that sits in front of capture_. It checks the name and the elevation and passes control to CaptureCommands only when both are usable. This leaves the capture logic alone and puts the validation in one place. The program class then forwards cmdAddArea_Click to newArea_. newArea_ needs the handler context and capture_, so it has to be declared after capture_ so that it is built after it. The same checks probably belong with the existing area name check and number parsing that the build already uses, so that New Area and the build agree.

The constructor also takes a const Clock& now. The main loop uses it for poll timing, and BuildCommand switches to taking the HandlerContext. The test sessions must therefore pass a fake or steady clock. A test should run New Area with a name containing "/", with elevation "99999999999", and with an empty name plus "12,5", and then with one valid entry. It should check that each rejection message lists every problem, that only the valid area reaches flatten.txt, and that the area count is 1.